When a stop records its winners, the whole participant list is walked first to build a lookup of every number. This happens even though the draw already picked each winner from a known position. On a very large list this adds a full pass to every stop. Recording should go straight to each winner's row and only search when that row turns out to be wrong.

Right now recordWinners builds a QHash from every pn_num in the person dataset, up front, on every stop. It then looks each winner up in it and locks the row through setPosition and setValue. That is linear in the list size no matter how few winners there are. The draw cycle already knows where each winner came from: the pool is built from the filtered person dataset. If buildEligiblePool also returns the row of each pool entry, and the cycle keeps the pick index of each winner, the stop can carry a row per winner in stop.rows. I would rather not trust those rows blindly, though. The dataset could have been refiltered or reloaded between the draw and the stop.

So for each winner k I take stop.rows.value(k, -1). I accept that row only if it is in range and its pn_num equals the winner. Otherwise I build the hash lazily, once, and fall back to it. A winner missing from both is skipped, as before. I resolve the pn_num column index once instead of per row. A test should give rows that point at the wrong people, or past the end of the list, and check that exactly the right winners get locked.